The preview's viewport input filter can crash while the preview window is being closed. The viewport keeps delivering events, such as child removal or hide, while its surrounding scroll area is being torn down. The filter touches the scroll bars for every event, even ones it ignores. Closing or destroying the preview should never crash. Panning and zooming should keep working as before.

At the top of eventFilter, before switching on the event type, the filter fetches scroll_.horizontalScrollBar() and scroll_.verticalScrollBar(). This happens for every event the viewport delivers. The scroll area owns the viewport, so while the QScrollArea is being destroyed the viewport can still send events through our filter. At that point asking the half-destroyed scroll area for its scroll bars probably reaches freed or partly destructed state. The filter does nothing with most event types anyway, so the early fetch is pure exposure. I will drop the two cached pointers and call the scroll area only inside the mouse-press and mouse-move branches. By the time those run, the press has already passed the left-button and scrollable() checks. The move branch checks dragFrom_. Mouse input will not arrive during teardown. I could uninstall the filter from a destroyed signal instead, but that signal fires too late, after the QScrollArea part is already gone. Moving the lookups is simpler and also skips work on unrelated events. A comment should say why the scroll area is only touched inside the mouse cases.

Other branches still need a look. Wheel handling and the release branch's cursor update may also touch scroll_. updateCursor, connected to rangeChanged, deserves a check for calls during destruction. A test should build a scroll area with this filter installed, delete it, and expect no crash. It should also check that a left drag still moves both scroll bars by the mouse delta.